Several test sources have lines wider than the project's column limit and hand-aligned tables and comments that a formatter would lay out differently. Bring them into the standard formatting so a format check passes and later edits produce clean, minimal diffs. Test behaviour stays exactly as it is.

In the ChartSideFor test, the Rows initializer puts four entries on its first line, and the range-for with its EXPECT_EQ and streamed Width sits on a single line. Only the for line runs past the column limit the other test files are being reflowed to, probably 100 columns judging by where the wraps fall elsewhere. The fix is layout only. I re-pack the table three entries per line, with the second line's columns aligned under the first, and I move the EXPECT_EQ body onto its own indented line under the for. I do not add braces or rewrite the loop, because the goal is formatter-identical output and not a style change.

The values stay the same in the same order: 584/416/408 through 4000/3000/2992. The EXPECT_THROW on 1e6f is untouched. No test semantics change, so nothing new needs pinning down. The check is simply that running the formatter leaves the file alone and that the suite passes unchanged.